Writing the sorted lines to standard output and the benchmark's writing of rows to a file each gather lines by their own hand-written buffering. The benchmark is meant to time what the command line does, but its code can drift from it and time something else. I want both to go through one gathering of lines: the same bytes per line (a lone surrogate replaced by U+FFFD, then LF), with each caller only deciding where the gathered bytes go. The output must stay byte-for-byte the same, long lines included, and writing must stay at least as fast.

Today `writeStandardOutput` builds a `StandardOutput` object. Its buffer holds `ChunkBytes` (1 << 20) plus one byte for the LF. `appendLine` cuts any line of a chunk or more into pieces of about half a chunk, backing each cut off continuation bytes. `append` flushes whenever the next piece plus one byte would not fit, then copies through `Utf8::copyReplacingSurrogates`. `flush` loops on `::write`, retries on EINTR and throws a failure naming standard output on any other error. The benchmark's `writeLines` does the same job with its own 4 MiB `QByteArray` block and a separate allocation for rows that are too big. So the two paths agree on bytes only by care, and the benchmark never runs the chunking that the command line uses.

I will move the gathering into one place that the export code and the benchmark both include, exposed as `writeGatheredLines(refs, sink)`, where the sink gets a pointer and a size. Standard output keeps only its write loop as the sink: partial writes, the EINTR retry and the failure text stay as they are. The benchmark's sink writes to the `QFile`. Because a callback cannot return early, the benchmark sink records in a flag whether every write took its full size, and stops writing once one fails. I prefer a callback over a shared buffer class with virtual flush, because each caller then only supplies the drain. `copyReplacingSurrogates` is fed every line, so its fast path is worth tuning alongside.

The shared gatherer has to handle what `StandardOutput` handled: lines longer than its buffer, cut only between characters; a surrogate that keeps its three-byte length when replaced; and an empty list. I still need to check how it sizes its buffer against these. Tests should check byte-for-byte output for short lines, a line longer than the buffer, and lone surrogates near block edges, especially where the 16-byte blocks overlap.